The chain command only understands a single-underlying quote table. When I point it at one of the exchange's end-of-day option files, which hold quotes for many underlyings at once, nothing sensible comes out. I want chain to recognise these files and let me pick the underlying with --underlying SYMBOL. If I leave it out, it should fail and tell me how many underlyings the file holds and which ones, so I know what to ask for. --as-of-quote-time and --json should keep working for these files.

Right now runChain checks that the file exists. Then it goes straight into the Quotetable.dat path. For --as-of-quote-time it takes "now" from the file's second line and reads the chain as one underlying. An end-of-day option file has a different layout and mixes many symbols, so this path cannot make sense of it. I need to detect the format first. I peek at the first line in binary mode, pass it to looksLikeEodOptionQuotes, and branch before the existing logic so the Quotetable path stays as it is.

In the new branch there are two cases. With no --underlying, I list the symbols with eodOptionUnderlyings and fail with a message giving the count and at most the first 20 names, adding an ellipsis past that so a huge file doesn't flood the terminal. With --underlying and --as-of-quote-time, I read that underlying's sheet with eodOptionSheet to get its quoteTime and set a FixedClock from it. Then I clear the stream state and seek back to 0, because readEodOptionQuotes has to read the same stream again. If the sheet lookup fails I keep the session's clock and let the read report the real error. Printing and warnings follow the existing chain output: printChain, then warningText on stderr.

The usage string in the command table needs --underlying added. Tests should cover format detection, the failure message when --underlying is missing (including truncation past 20), a valid underlying printing its chain, an unknown one failing, and --as-of-quote-time fixing the clock to the sheet's quote time after the rewind.